The IT player tests are split into more TEST cases than the behaviour calls for. In the new-note-action tests, the cut/continue/duplicate-check cases and the fade/note-off/past-note-action cases are two tests that share the same setup pattern. The voice-allocation test also has a very long name. I want each pair of closely related tests merged into one test whose name covers everything it checks. I also want the long test names shortened. Everything each test asserts must stay exactly the same.

Right now the file has one TEST, CutReusesTheVoiceContinueMovesOnS74SwitchesAndDuplicatesAreCut. It builds songs with twoNotes and twoSamples and checks cut, continue, the S74 switch and duplicate handling. It ends by entering a song and expecting voice 0 to be background with voices 0 and 1 both sounding. A second TEST, FadeNoteOffAndPastNoteActionsOnTheChannelsBackgroundNotes, starts over with a fade instrument whose fadeOut is 256, plays 60 then 62, and checks the fade volumes and target volume. The two tests cover one topic: what happens to the note a channel already has when a new one arrives. The same kind of split is being folded together in the other IT test files.

I join the two bodies into a single TEST named CutContinueFadeNoteOffDuplicateChecksAndPastNoteActions. The local `song` already exists in the first body, so the old `auto song = twoNotes(ins, 60, 62)` would redeclare it in the same scope. I change it to a plain assignment. That works if `song` has the same type, the pointer that twoNotes returns, which seems likely since the earlier code assigns it from the same helper. The `ins` name has to be free in that scope. I should check the earlier part of the body to confirm nothing else called `ins` is declared there. A clash would stop the build, so the compiler will catch it.

I also shorten the allocation test name to EveryVoiceThenTheChannelsOwnTheOldestOrASilentOneSampleModeOwnVoices, so it fits on one line. No assertion changes. Each song is built fresh with twoNotes, so the fade checks do not depend on earlier state. They should still expect the same values as before: 768, 1024 and 96.